Destroying a thread object whose Execute still reads or writes members of the subclass is unsafe today. The subclass's members are torn down before the base destructor stops and waits for the thread, so a still-running worker can touch freed state. Threads created through New should be stopped and waited for before any part of them is destroyed, while still being handed around as ordinary owning pointers.

Today New returns a plain std::unique_ptr<T>, so deletion runs the subclass destructor first and ~TThread only afterwards. ~TThread is the one that asks the thread to terminate and waits for it. By then the subclass's fields, such as a worker's flags, are already gone while Execute may still be using them. Waiting can't be fixed inside ~TThread, because it always runs too late. I'll give New a custom deleter that calls Terminate and WaitFor on the complete object before delete. New will return a unique_ptr with that deleter, exposed as Ptr<T>. Code that isn't built through New has to wait in its own destructor, and I'll say so in the destructor comment.

Other code has to follow. SmartPtr's constructor must take a unique_ptr with any deleter. The worker class probably should still wait in its own destructor as well. A test should pin down a worker whose Execute throws: the run must end, report the error, and let the window close without a crash during destruction.